The local-caller setup sits in a tiny module of its own, and the door-start code has to pull it in even though it is only ever used as part of starting a run. Several other small helpers are scattered the same way, and the include lists across these files are in no particular order. I want the local-caller record built alongside the rest of the door-start logic, with the include lists sorted, and a local run's caller record left exactly as it is today.

The door-start file includes door/local_caller.h, which probably exists only to provide the routine that fills in CallerInfo for a local run. That routine is only meaningful during startup, next to DoorStart and SubstitutePlaceholders. Across the codebase, other one-function headers are being folded into their natural homes too: SkipOnFault and MendRecordFile into local_message, DrawInputField into the message-sending code. This is the same kind of consolidation. I'm moving SetLocalCaller into this file and declaring it in the door-start header, which then needs door/run_state.h for RunState. I'm not leaving a forwarding header behind, because that would keep the clutter I'm trying to remove.

The body must be carried over exactly. It sets the sysop identity ("SysOp" as user and first name, isSysop, localMode), grants 999 minutes, sets node and COM port to 1, uses "Local" as the BBS name, and "LOCAL" for the connect and port-rate texts. It turns ANSI and colour on. The call-time fields are derived from a single run.clock.Now() reading, so the HH:MM text, the minute-of-day value and the lastCallDate string all agree. Reading the clock twice could split them across a minute boundary.

While I'm in the file, I'm sorting its includes alphabetically and dropping the old header. Anything else that still includes door/local_caller.h needs a look and should include the door-start header instead. A test should pin down the whole local caller record for a fixed clock value, in particular the call-time text, the minute of day and the date string. That way the move is shown to change nothing.